Controller objects can only be opened on CAN bus 0. Each one is identified by device number alone, so device 5 on one bus and device 5 on another look like the same controller. Robots with several CAN buses need to open a controller on a chosen bus. Its name should say which bus it is on when that bus is not 0.

Today Device::State is built from a kind and an int number. Its name is always "<model> on device N". The open claims live in a 64-slot array indexed by number. Because of that, two devices with the same number on different buses collide, and nothing in the state records a bus. I want State to take a can::Address and keep it alongside number, which is still address.device so number() callers keep working. The name is built by a small helper that appends " of CAN bus B" only when the bus is nonzero. That keeps existing bus-0 names unchanged, so messages like "BrovaQuad on device 5 is already open; close it first" still read the same. The bus also has to reach modelState, so frames are routed there.

Elsewhere, open validates the bus against can::busCount() and moves claims to an address-keyed registry shared with the C entry points. Keep-alive and initializeDevice take the address, and the int overload defaults to bus 0. Tests should pin the name on bus 0 and on bus 2, and the rejection of an out-of-range bus. They should also check that the same device number can be opened on two buses.